The argument-parser types for describing a command's options and positional arguments should be renamed so the names say they describe command-line syntax. The rename has to carry through the parser, the command table and the parser tests. The tool's behaviour, its help text and its error messages must not change.

The parser header declares OptionSpec and CommandSpec. ParseArgs and CommandHelp take a CommandSpec named spec. The command table keeps a CommandSpec member called spec, and FindCommand, ToolHelp and RunTool read through it. I am renaming the structs to OptionSyntax and CommandSyntax. I am also renaming the spec parameters and the Command member to setup, because a variable named spec on a type no longer called Spec would read oddly. The field layout stays as it is, and the parsing logic keeps its current behaviour.

In the parser tests, the fixture builder Spec() becomes Syntax(), so the helper matches the type it returns. Parse and the help test call it under the new name. The help test still expects exactly the same usage line, "Usage: vivazuzoz try [-d INDEX] -o FILE [--json] NAME [VALUE]", and still looks for "-h, --help". That existing check is the test that matters: a pure rename must leave the help output byte-for-byte the same. The only other thing to confirm is that every reference across the project is updated, which the build will show.